Taking a snapshot only returns a path, empty on failure, and always writes under the app's photo folder. Callers cannot tell a missing picture from a folder or file error, or get the errno. They should be able to store a snapshot in any folder and learn why it failed.

Today TakeSnapshotAt creates appFolder/photo with mkdir, tolerating EEXIST. It builds the name through SnapshotFileName, converts the RGB565 picture to RGB24, compresses it with CompressJpeg and writes it with fopen. On a folder or file error it logs a line and returns an empty string, so every failure looks the same to the caller. I will split out a routine that takes the folder explicitly and returns the stored path together with a failure kind (no picture, cannot create folder, cannot write file) and the errno. I will keep the name formatting in one shared helper so the file name is identical. TakeSnapshotAt probably becomes a thin wrapper over the new routine; how it should report a missing picture still needs a look.

Edge cases matter. mkdir only creates the last folder, so a missing parent should give ENOENT. If a file sits where the folder should be, mkdir reports EEXIST, which is accepted, so fopen then fails with ENOTDIR. A short write or a failed fclose should remove the partial file and keep the first errno. A test should pin down the exact stored path, ENOENT for a missing parent, ENOTDIR for a file-as-folder, an empty path on failure, and the no-picture result.